When the unified payoff refuses because of a typing mistake, such as an unknown code, a negative discount, or a discount that empties a title, the desk still re-reads its lists. That re-read is needless. Lists should be refreshed only when a refusal shows that stored data changed elsewhere, for example a title already paid at another workstation.

Right now every refusal in RunUnifiedPayoff goes through `refuse`, and `refuse` always calls `readListsAgain` when it is set. That covers refusals from ReadUnified and from SettleUnified alike. But most of ReadUnified's refusals come from the operator's typing: an unknown code, a negative discount, or a discount that brings a title to zero or below. None of these changes what the lists show. Only the "já está quitado" refusal means the data moved, probably because another workstation paid the title since the desk read its lists. `refusal` is a single string, so the caller cannot tell these cases apart. I would rather not match on message text.

So I give UnifiedRead a flag, `foundPaid`, next to `refusal`. It is documented as set only for the already-paid case, and ReadUnified sets it at the `dtquitacao` check. `refuse` then takes a `readAgain` argument. For ReadUnified refusals the caller passes `foundPaid`. For SettleUnified refusals it passes `outcome.changed || outcome.dayChanged`; the code relies on those members, and their meaning still needs a look. Tests should pin three things: an already-paid code sets `foundPaid`; an unknown code or an over-large discount leaves it false; and the lists are read again only in the first case.